The options window's Look-up dialog covers MusicBrainz, gnudb, the Cover Art Archive and the cover choices, but it has nothing for the CUETools database. A user cannot see or change which CTDB address rips are checked against. They also cannot choose whether a rip that differs from the database gets mended from its parity. Both choices should appear in the dialog. The address should be refused like the other addresses when it is not http or https. Both choices should be kept for the run and in the settings file.

LookupDialog today builds three address boxes (m_musicBrainz, m_gnudb, m_coverArt) and the cover widgets. It lays them out in a QFormLayout through the local row helper. showOptions fills them from a LookupOptions, and options() reads them back. Addresses go through take, which probably falls back to the shown value when the box holds an override or is left unchanged. accept loops over the address boxes and refuses OK with lblLookupError when addressIn(box) is not a valid http or https address. LookupOptions is gaining ctdb, defaulting to the CUETools address, and ctdbRepair, defaulting to false. The dialog has to expose them or the settings file is the only way to change them.

I follow the existing pattern rather than building a separate group. addressBox("txtCtdb") gives the same address behaviour as the others. checkBox("chkCtdbRepair") gives a box that sits under the address the way chkCoverFile sits under the cover rows. options() reads the address with take(m_ctdb, m_shown.ctdb), so it is handled like the other addresses. Adding m_ctdb to the list in accept means a bad CTDB address is refused with the same message, and there is no second validation path. The repair box gets a tooltip so the user knows damage within parity is mended and that the log reports how many samples were repaired. The header needs the two members with their object names, and its opening comment should mention the database.

The options-window test should check the defaults shown: txtCtdb reads the CUETools address and chkCtdbRepair is unchecked. It should then set a loopback address and check repair. After accept, lookupOptions() should equal a LookupOptions that carries both values. The text round-trip belongs to the LookupOptions tests, which expect "ctdb=… ctdb-repair=off" at the end of toText.